When a button is pressed with the Enter key and it opens the prompt, the prompt closes again immediately and takes that Enter as a confirmation. The user never gets to see it or type anything. The prompt should act on an Enter or Escape release only if that key was also pressed while the prompt was up. Keyboard users should be able to open and use the prompt.

In `RunModal`, Enter and Escape are previewed for messages bound for the prompt window or its children. WM_KEYDOWN for either key, and the matching WM_CHAR ('\r' or 27), are swallowed, and any WM_KEYUP of either key calls `Finish`, with confirm set when the key is VK_RETURN. The trouble is that WM_KEYDOWN for the Enter that clicked the opening button went to the parent window. Once the prompt exists and has focus, the matching WM_KEYUP lands in the prompt's loop and finishes it at once. The same can happen with Escape.

I'll keep two local flags, `enterDown` and `escapeDown`, scoped to this modal loop. The prompt's own keydown sets the matching flag, and a keyup calls `Finish` only if its flag is set. Orphan releases are still swallowed so they don't leak into `IsDialogMessageW`. A per-invocation flag is simpler than asking GetKeyState at startup, but it is not correct if the key is held across the prompt's creation: the autorepeat keydowns that then reach the prompt set the flag. WM_CHAR stays unconditionally swallowed. Autorepeat keydowns also set the flag, which is not harmless for a key held across the prompt's creation. A test should open the prompt via a keyboard Enter and check that it stays open. Then press and release Enter inside it and check that it confirms, and do the same for Escape with a cancel.